The lending desk benchmarks misstate what they measure. The card scan's instruction count covers only the refill of the lists, not the keys arriving through the reader or the code lookup, so it undercounts a real scan. Repainting after one scan can probably land inside the next scan's time. The timed and counted work should match what a desk user waits for, and the instruction goal should match that count.

Today the header says the user card scan's "instructions" counter, taken in the counted pass, is the lists' fill from one read snapshot, and the goal is 39'500'000. It says nothing about the painting a scan leaves behind. That painting probably runs whenever the UI gets to it, which can be inside the next scan's timed window. That would blur both "ms" and the instruction count, and it may explain why the old figure is so high. I want the counted pass to cover the whole card scan: the keys through the reader, the code read, and the fill from one snapshot. Pending painting should be drained before the next scan starts its clock, so it falls outside every time. I prefer this to carving the fill out more narrowly, because the scan as a whole is what the desk user waits for.

The header comment has to say both things. The goal for "lending desk: a user card scanned" drops to 23'200'000. The waits, timers and joined workers named in the header still count as time off the CPU. A test should pin two things down: reader input and the code lookup show up in the counted instructions, and painting does not.